mivctl still has a few rough edges. A password written into the --registry address should be refused with a clear reason, never echoed back, whatever form the address takes. "COMMAND --help", even after other arguments, should just print that command's help without touching the port. A --since/--until range that runs backwards should be a usage error that names both bounds, and each bound should cover the whole date or time it names. Operators also need "audit verify --log FILE" to check that the audit log's chain is intact or point to where it breaks.

These tests pin down several CLI behaviours, and each needs code behind it. I start with the registry address. Whether the password sits in the userinfo (eng:secret@db), in an address whose port is garbage (db:x), or in a query parameter (?password=secret), parseGlobalOptions must fail. The error must end with front.ini's reason: the password belongs in ~/.pgpass, PGPASSFILE or PGPASSWORD. The port-garbage case matters most. It means the password check cannot wait until the URL parses cleanly, or the refusal would fall back to a generic message that quotes the whole address. A misspelled option, --registr=..., is refused as an unknown option and carries no reason. Even so, the text must not contain "secret", so the unknown-option message must not repeat the value after "=".

For help, I want "COMMAND --help" to mean the same as "help COMMAND": exit status Done, identical stdout, empty stderr. This holds even for "--port /nonexistent journal 1 --help". So I scan for --help before any port is opened and before the command's own arguments are validated. Otherwise the nonexistent port or the stray "1" would produce an error first. The test reuses the existing loop over every command, so no command can slip through.

Date bounds go into a small unit of their own in the cli folder, a parser that takes the text and which side it bounds. The rule is that --since starts at the beginning of what the text names and --until ends at its end, with the end exclusive. A bare date as an until bound therefore moves to the next midnight, and the dotted dd.MM.yyyy form must work too. A minute moves on by a minute, seconds by a second, milliseconds by a millisecond. So 23:59 rolls over to the next day's midnight, and 00:01:30.250 becomes 00:01:30.251. A trailing Z keeps the value in UTC instead of local time. Text such as "yesterday" or a thirteenth month must give no value, so the caller can report it.

With real bounds in hand, journal and events can compare them. When --since comes after --until, they return WrongUsage with "--since 2026-01-02 comes after --until 2026-01-01" rather than an empty list. I put that check before the registry is opened. The test asserts that registry.sqlite is never created, which also catches any early open that would leave an empty database behind.

audit verify --log FILE is new. When the chain is whole it prints how many lines are in the chain and how many earlier lines come before it. It then prints the head: the line number and the 64-character hash the last record carries. When a line has been removed, it names the line the break comes before, describes the surviving record with its address, relay number and item, and says how many lines were deleted. It exits with Different, which the comment gives as status 4. --log without a value is WrongUsage, and a file that does not exist is Refused. Plain "audit", which reads the log from MIV_DATA_DIR, should still list the surviving records. It prints one warning on stderr about the broken chain instead of failing. The chain logic probably already lives in AuditLog, so the CLI mostly needs to format its result, but that still needs a look.

The test writes three records through AuditLog with a RecordingOperator, so the test file needs those includes plus QTimeZone for the UTC case. It cuts out the middle line and checks the message's start and end, leaving the timestamp inside the parentheses alone. Setting MIV_DATA_DIR must be undone afterwards so the tests that follow are unaffected.